Closing print preview leaves the keyboard focus stranded. The MDI child that was active comes back, but focus stays wherever the preview's buttons left it. The same happens when preview fails to start after its setup dialogs have run. The user should land back in the window and control they left, ready to type.

Two more problems need fixing. Right after the preview closes, a paint or resize still queued for its widgets can reach a preview that no longer exists. And a view that sets its paper page by page shows the wrong paper on the first screen.

Today BuildWidgets remembers the MDI area's current subwindow in m_savedActive and hides the central widget. CloseCurrent puts the central widget back and calls setActiveSubWindow on that saved window. That restores activation, which the commands need, but nothing remembers which widget inside the window had the focus. Nothing is remembered at all before Begin runs, and Begin probably goes through the print setup, where dialogs can move focus. When Begin fails, Open just returns FALSE and whatever the dialogs did to activation stays that way.

The print path in CView::OnFilePrint now keeps a WindowFocusKeeper around the dialogs and the job, then calls Restore. I want preview to use the same helper rather than keep its own MDI-specific bookkeeping. So I replace m_savedActive with a std::unique_ptr<WindowFocusKeeper> m_kept. I create it in Open before Begin, so it captures the state before any dialog. I restore it when Begin fails, and again in CloseCurrent where the old setActiveSubWindow call was. This drops the QMdiArea and QMdiSubWindow includes and the findChild search for the area.

The restore in CloseCurrent stays inside the branch that put m_savedCentral back. That is the case the old code handled, and the comment there still explains why a hidden MDI area needs its active window back. A preview that found no central widget probably has no focus to restore. I still want to check what Restore does when the saved window has gone away meanwhile, and I expect the helper to guard with a QPointer.

The second problem is lifetime. The container is released with deleteLater, because a preview button may be the caller, so PreviewPageArea and PreviewScroller outlive the CPrintPreview they point to. A paintEvent or resizeEvent queued before deletion would then call PaperSize, PagesShown or Relayout on a dead object. I give both widgets a Forget that nulls m_preview. paintEvent still fills the grey background and then returns, and resizeEvent skips Relayout. CloseCurrent calls Forget through dynamic_cast on the QPointer members, so a widget already gone is simply skipped. I considered deleting the widgets at once, but the button-callback reason for deferring still holds.

The third problem: Begin calls OnBeginPrinting and sets m_begun, but no page has been prepared yet. The first thing that then measures PaperSize for the screen sees whatever paper the printer started with. A view that switches orientation or paper per page only does so once a page is prepared, probably through OnPrepareDC. Calling HasPage(1) at the end of Begin prepares page one before Open goes on to BuildWidgets. I need to confirm that HasPage(1) on a document with no pages is harmless and doesn't end the run early.

Tests should pin several things. After opening and closing preview over an MDI child, the same subwindow is active and the same control has the focus. When Begin fails, the prior activation and focus survive. Closing the preview and then processing pending events, including a forced resize and repaint of the old widgets, does not crash. A view whose page one sets a different paper shows that paper's proportions on first display. The existing print tests around OnFilePrint should still pass unchanged.